The randomized tests call their starting strings "seeds". The same word also names the number given to the random generator, so readers can mix up the generator's seed with the input strings being mutated. A clearer, unambiguous name for the starting texts is wanted across the fuzz tests.

In the OperTic RandomInput test, a fixed array named seeds holds five starting strings such as "COBOL_PROGRAM:" and "MOVE_DESTS:". Each of the 3000 rounds picks one by round % 5 and applies a few random edits using an std::mt19937 constructed with 4. The query fuzz test does the same thing. Its Mutate helper takes a vector called seeds, and CompilerAndEvaluatorOnMutatedQueries fills that vector from QueryCompileCases and uses it next to rng(2811). Having "seed" mean both the RNG seed and the corpus of base strings is confusing, so I am renaming the collections to baseTexts.

This is a pure rename. The array contents, the indexing, the rng values and the edit logic all stay the same, so the generated inputs and test behaviour should not change. I need to rename every use consistently, including the splice case in Mutate, so that nothing still refers to the old name. No new test is needed. Both tests should still compile and pass exactly as before.